From the settings screen, a clerk can point the workstation at another database. Nothing checks the choice before the program closes the current database and tries to open the new one. A file on a floppy, a file with the wrong name, a missing file, something that is not our database at all, or a database written by a newer program version all get through. The result can be a failed start, or a new empty file created by mistake. The settings screen should inspect the chosen database first and refuse it with a clear message. Only a database the program can actually use should be accepted.

Today the settings service only saves the form fields and hands out the raw workstation settings. There is no step that vets another database before a switch. I want a check that takes the chosen text, trims it, and returns either the location to open or a DomainError with a Bulgarian message and the "database" tag. For a file path it refuses a floppy location using Archive::onFloppy. It also refuses any file name other than the database file name. That comparison ignores case, so "velmora.SV" passes and "Velmora.sv.bak" does not. Server URLs skip both of these checks.

Next I parse the location with store::Location::parse. I open it with IfMissing::Refuse and Access::ReadOnly, which means a missing file is never created and an existing one is not touched. Then I ask store::Migrator::identify what the database holds. If the schema is not ours, or its version is above latestVersion(), I refuse. An older version is fine, because it is upgraded when the database really opens. Any DbError becomes the "not ours" message, followed by its userText, or its summary when userText is empty. Opening on a separate connection, and not reusing m_db, keeps the current session intact if the check fails. I also provide a checkingText for the UI to show while the check runs. At the same time I replace the public workstation() accessor with port, setPort and portSettings, so screens can read and write the scanner port, though portSettings still hands out the raw workstation QSettings.

The main loop also has to change. A reopen request needs a fallback location to return to when the new database fails to open. It also needs a remember flag, so the base file is recorded only once the open succeeds. The test should cover each refusal message, confirm that a missing file stays missing, and check that an accepted current-version database is returned unchanged byte for byte. It should also show that bumping schema_version past the latest version is refused, and, on PostgreSQL, that the server under test is accepted.